Within one host block the plug-in runs several oversampled slices, and each slice reads the channel count, converter switches and emphasis gains again. A change that arrives mid-block can then take effect partway through it. Every slice of a block should use the same settings, with changes applying from the next block.

Today ProcessOversampledBlock loads connectedChannels and the kAdcEnabled, kDacEnabled, kPreEmphasisGain and kDeEmphasisGain snapshot values at the top of every slice. So a parameter or connection change from another thread can split one block between old and new settings. It also repeats the same loads for every slice. I want ProcessBlock to read them once, right after silencing non-finite input, and keep them in a SliceSettings member called slice. The slices then use slice.channels, slice.converters and the two gains, and the channel count matches the n that ProcessBlock already works with. I use a member rather than extra arguments because the oversampler's callback only takes in, out and frames.

The converter switches keep their rule that a NaN counts as on, since != 0.0 is true for NaN. The header comment for ProcessOversampledBlock needs to say it uses the block's SliceSettings. The output copy can be skipped outright when the oversampler passes one array for both, but I still check each channel otherwise. A test should check that every slice of a block sees the same converter and gain values. It should also check that a NaN switch still switches the converter on.